A stored key or text that begins with U+FEFF does not survive reopening the defaults file. A key made only of that character comes back as the empty key and merges with it, and a text loses its first character. Every key and text should read back exactly as it was saved.

In UserDefaults::State::change, the map is built into a QJsonObject and written with QJsonDocument::toJson in indented form. Qt's writer puts U+FEFF into strings as raw UTF-8 bytes. Qt's reader drops a raw U+FEFF at the start of any string, treating it as a byte-order mark. So the key "\uFEFF" reads back as "" and collides with a real empty key, and a text starting with the mark loses it. Written as the escape \ufeff, the character reads back as itself. I'll put a small helper next to jsonFromValue that produces the file text and replace EF BB BF with the escape after serialising. Patching the bytes is exact: in UTF-8 those three bytes only ever encode U+FEFF, and the writer emits non-ASCII only inside strings, so no structural byte can match. The reader side can stay as it is, since it already accepts the escape. That is probably how a hand-written file with an escaped key loads today.

Tests should cover several cases: a key that is only the mark, a key starting with it, texts starting with it or consisting of it, the mark in the middle and at the end, and an empty key beside all of these. Each must reopen to the same value with the right key count. A second test loads a file that already holds an escaped mark key next to "", saves an unrelated change, and checks that both keys are still there with their values.